Spoken voice-navigation prompts fail silently when the sound output is broken. An operator who relies on the prompts, often a blind operator, gets no sign that anything is wrong. Meanwhile every wait for a prompt stalls for a fixed five seconds whatever the prompt's length. The operator should be told once per run when prompts cannot play. A prompt whose end never arrives should be given up after its own length plus a margin, not after an arbitrary limit.

Today BlindKeyPhone opens the wave file and plays it only if the open succeeds, ignoring whether play works. A missing file and a dead sound device therefore look the same: both are silent. waitWhilePlaying loops while the player reports ModePlaying, capped by LongestPromptWaitMs (5000). A stuck device thus costs five seconds per prompt and still says nothing. The player already reports a WaveProblem with a kind, and exposes durationMs and WavePlayer::EndMarginMs. That lets me tell an output fault apart from a missing recording, and lets me set a give-up time per prompt when playing starts instead of a fixed constant. So I drop the constant and store m_giveUpAtMs in BlindKeyPhone. When the deadline passes while the player is still playing, waitWhilePlaying closes the player and reports an output problem.

The report goes through a private tellSoundProblem. It acts only on Output kind, fires once per run through m_told, and only when VoiceNavigationLevel is nonzero or the window is visible, so an operator who never asked for prompts is not bothered. The message box is posted with a zero-delay timer. That way it opens after the caller finishes and does not fight the focus the prompts request. After the loop I also report an output fault that the player recorded mid-play. The voice keyer gets the same treatment in the same change. Tests should pin down that a missing file stays silent, that an output failure is told only once, that the deadline uses the prompt's duration plus the margin, and that nothing is told when prompts are off and the window is hidden.